The two exported functions that add a document's initial and final printer settings are not formatted the way the rest of the codebase is. Each has a multi-line lambda passed to WithSettings, followed by a trailing "? 1 : 0". The project's automatic formatter lays this construct out differently, so running the formatter or the format check reports these functions as non-conforming and produces noisy diffs. I want both functions to match the formatter's output exactly, with no change to behavior, so the format check passes cleanly.

Right now K72Sdk_DmAddDocumentInitialSettings and K72Sdk_DmAddDocumentFinalSettings each return WithSettings(document, lambda) ? 1 : 0. The lambda body is indented two spaces from the function, and the whole call is closed with "}) ? 1 : 0;" on one line. The lambda itself captures document. In the initial version it adds startEscapeFirst, then the start feed, then a cutter command if cutterMode is nonzero, then speed, quality and energy, and finally startEscapeLast. The final version does the same with the end fields and has no cutter step. The formatter, probably set to a column limit near 100, does not keep that compact layout. It puts the lambda on its own line aligned under the first argument. It also splits the ternary into separate "? 1" and ": 0" lines indented four columns past WithSettings. The K72Sdk_DcAddCutterCommand call is long enough at the deeper indent that its last argument wraps onto a continuation line.

I am going to apply exactly the layout the formatter produces. I could restructure instead, for example by storing the bool in a local or moving the lambda into a named variable so it reads better. But that changes more than formatting and risks tripping the formatter again on some other shape. Reformatting only keeps the tokens the same. The order of escape, feed, cutter, speed/quality/energy and escape stays as it is. So does the cutterMode == 2 ? 1 : 0 mapping and the 1, 0 trailing arguments.

No behavior changes, so no new test is needed. The existing tests should still pass. The format check over this file should now report no differences. Other files may have the same lambda-plus-ternary pattern and probably need the same treatment.